The DBW and ScanPI readers each carry their own copy of the one-line header handling: stop in the header when there are no lines, and stop when the start or step field is not a number. The two copies differ only in the column offsets and widths of the fields. I want that logic in one place so any later fix applies to both formats. Every reading must produce exactly the same results and the same stop positions as today.

Today `dbw` and `scanPI` open the same way. An empty `lines` calls `r.stopInHeader(0)` and returns. Otherwise they take `lines[0]`, parse a start and a step from fixed slices of it with `header`, and call `r.stopInHeader(1)` if either fails. `dbw` reads start from columns 0–7 (width 8) and step from 9–15 (width 7). `scanPI` reads them from offset 1, width 9, and offset 10, width 9. Everything after that, building `Steps` and looping from `number = 2`, is their own business.

I'll pull the shared part into a helper that takes the two offsets and widths, the `Reading`, and output references for start and step. It returns false when it has already stopped the reading, so each caller becomes a declaration plus a guarded early return. I pass slice positions rather than a per-format enum or a callback. The positions are the only thing that varies, and this keeps the helper generic for any other one-line-header format in the file that might use it later. Output references match how `header` already reports its value, so the style stays consistent.

The edge cases stay as they are. With no lines the stop is at 0. With a bad or short first line the stop is at 1, because `QStringView::mid` past the end gives an empty view and `header` then fails as before. On success `number` is untouched until the loop sets it. A test should feed each format an empty input, a header with a non-numeric start, one with a non-numeric step, and a valid header. It should check the stop positions and the resulting start and step for each.